The fill-kernel selection in this test helper checks `set == 1` to pick the SSE variants. A raw number does not say which instruction set it means, and it will silently point at the wrong one if the set numbering ever shifts. It should refer to the SSE set by its named set identifier, the same way the surrounding test and benchmark code is moving to.

`KernelsOf<T>` returns the fill kernels a set chooses from. For 4-byte types it gives the two SSE float kernels, `spkSetF32_Sse` and `spkSetF32Large_Sse`, when `set == 1`. For 8-byte types it gives the matching double pair. Every other set gets the single entry from `kSetF32Kernels[set]` or `kSetF64Kernels[set]`. The literal 1 only works because the SSE set happens to sit at index 1. The copy and zero helpers, the sum, sqrt and tone code, and the benchmarks all compare against `SP_SET_*` names, so this helper should too.

I'll compare against `SP_SET_SSE` in both branches of the `if constexpr` and leave the table lookups as they are, since they already index by set. I'm not adding a table of per-set kernel lists here: the SSE set is the only one with more than one fill kernel, so the special case stays. Behaviour does not change, and the existing fill tests should pass untouched. That would not confirm that `SP_SET_SSE` still equals the index used into the kernel tables.